In BuildInfFile::readPackageLists, the logic for the removable, force-remove and preferred package sections is written out three times. Each copy looks up the section, reads its "package" names and logs a note when the section is absent. The result should be one shared piece of that logic, so the lists cannot drift apart when someone edits them. Behaviour must not change: the same required/optional flags and the same log messages.

Today readPackageLists repeats one pattern three times. It looks up a child element of root by section name. If the child exists, it calls readNames(section, "package", required). If not, it writes a fixed message through Log::stream(1, true). The only differences are the section name, the required flag, which is true for removable_packages and preferred_packages and false for force_remove_packages, and the message text. I will move this into a free helper next to readNames that takes root, the section name, the flag and the missing-section message. It returns the names, or an empty vector after logging.

One difference worth checking: at present a missing section leaves the member untouched, while the helper's result is always assigned. That only matters if a member could already hold entries before this call. It probably cannot, but I should look at how BuildInfFile is initialised and whether readPackageLists could run more than once. Returning the vector keeps the helper free of member state and in line with readNames. Passing the message in, rather than building it from the section name, keeps every log string exactly as it is now.

Tests should cover a build file with all three sections and one with none. They should check that each list holds its names, that a missing section gives an empty list plus the right log line, and that force_remove_packages still accepts input that the required lists would reject.